Module addresses are passed around as bare 32-bit integers. Nothing marks whether a value is in host or network byte order, so a mix-up can quietly show or use the wrong address. The send command should take the address as a typed value that says its byte order, and its error message should print from that value.

Today `send` takes `resolveTargets(...).front().ip` as a plain `std::uint32_t`. It hands that to `setStreamSettings` along with the session's source address. On failure it builds the error with `formatIpAddress` on both the target and `local.address`. The project is moving addresses to an `Ipv4Address` type. The resolved target's `ip` and `LocalAddress::address` probably now carry that type, and code that crosses into raw wire fields converts on purpose with `networkOrder()` or `fromNetworkOrder()`. So this function should hold the target as `Ipv4Address` and print with `text()` in place of the free formatter.

The message keeps its shape: "could not send to", the target, " from ", the source, then `systemReason(errno)`. Whether `text()` gives exactly what `formatIpAddress` gave is worth checking, and so is the layout. `setStreamSettings` has to accept an `Ipv4Address`, which still needs a look. A test should pin the failure message text for a known target and source, so a byte-order slip shows up as reversed octets.